Loading a parameter file currently puts the file's values into the editor's table and then sends every parameter the user level may write, whether or not it differs from what the converter already holds. The sending stops at the first value the converter refuses, so later parameters are never tried. Non-writable parameters also keep the file's value in the table even though the converter never got it. Loading should first show how the file differs from the converter's current values and let the user choose what to write. Only real differences should be sent, and every refusal or skip should be reported.

Today LoadParameterFile selects a file, reads it (refusing anything over kLargestParameterFile) and asks before going on when the first line does not match configName. It then runs TakeParameterFileLines straight on d.config and shows the error report. Last, SendParameters opens a "Data transmission ..." box and loops over every named parameter whose accessLevel the user level allows. It calls WriteParameter for each one and breaks on the first false. This causes three problems. Unchanged parameters are written anyway. One refusal, whose warning WriteParameter shows, ends the sending. And d.config ends up holding file values that the converter never received, because they were filtered out by access level or cut off by the break.

I want loading to become a comparison. First I call ReadAllParameters so d.config holds what the converter really has. If d.link.transactionFailed is set, I warn with kTransmissionTimeout and return false, since comparing against stale values would be wrong. The file is then applied to a copy, loaded, so TakeParameterFileLines can still produce its report without changing d.config. After the report, control goes to CompareAndWrite with the file side built by FileSide from d.config and the lines. That screen lets the user pick differences and write them, with F3 writing everything. I split the body out of LoadParameterFile into CompareWithParameterFile(d, name) so the comparison can be started for a known file without going through SelectFile. kLargestParameterFile and the send-box constants leave this file. The size limit is probably needed where the compare screen lives, so I need to check it is still declared where this file can use it.

The compare screen needs per-line parse results, not just report text. So I turn the parsing loop into ReadParameterFileEntries, which returns one entry per non-blank line with its line index, name, value text and kind: syntax error, name missing, unknown name, overflow or value. For the value case it also holds the parameter number and the converted raw value. TakeParameterFileLines becomes a switch over those entries and keeps its exact messages, the unknown-name list capped at kMissingNamesListed names of kListedNameChars characters, and the missing bookkeeping. Blank lines are still skipped before anything is pushed. The raw value starts from the table's current value, as before, so PhysicalToRaw behaves the same.

PhysicalValueText only formatted a parameter's own table value. The compare screen has to show file and converter values side by side, so I generalize it to ParameterFileValueText(c, n, raw). This needs ParameterRawToPhysical in the physical-values code, and ParameterToPhysical is rewritten on top of it. The round-trip search from kFileValueDecimals up to kFileMostDecimals stays unchanged.

For writes, the link layer's WriteParameter now wraps WriteParameterChecked, which returns an outcome: written, not writable, stopped, no reply or refused. The compare screen can then report each result and go on, instead of getting a bare false. Existing callers keep their warnings. The simulator gets refuse-writes and silent-after-writes so refusal and dropout cases can be driven in tests.

The tests should pin down several things. A hand-edited file that changes one value causes exactly one write, even when many parameters are sendable. A customer-level load reports "refused, the converter keeps" for SPD_RAMP_UP and "not written, not writable" for SPD_MAX_FWD, and still writes what it may. Parameter 1 in d.config keeps the converter's value, not the file's 700. The version prompt and the long-report paging tests need the extra F3 and Esc keys for the compare screen and its write report.